The fitted tracer quad still covers the faint ends of the streak texture. Those texels are too faint to pass the world-quad alpha test, so they are never drawn, yet the renderer still pays for them. The fitted part should shrink to only the texels that can actually show.

Right now VisiblePart counts every texel whose alpha is non-zero as visible. DrawWorldQuad, though, alpha tests with GREATEREQUAL against a hard-coded 100. The tracer texture fades out along its length, so rows with alpha 1–99 stretch the fitted rectangle even though the test throws them away. I want the alpha test value in one place, a constant on CDrawHelper in the header, with DrawWorldQuad's ALPHAREF reading from it. VisiblePart then takes a least-alpha threshold, and DrawTracer passes that constant in. A threshold of zero still has to mean "non-zero", so I clamp it to at least 1. That keeps plain blended callers behaving as before, assuming the header default is 0, which I still need to check.

For tests, I want a strip whose ends sit at 99 and whose body sits at 100. With the threshold, the part should stop one texel past the last row at 100. Without it, the faint ends should stay included. In the draw test, a faint 0x63 column has to be excluded while the pixels drawn still match.